When vkdb is misused, its messages are thin. The tests only check the exit status for a few cases. Each mistake should get a clear message and the matching usage on the error stream, with exit status 2. Mistakes include a missing or extra table argument, an unknown command or option, and an option missing its value. Runtime failures, such as a bad filter expression or a missing table file, should exit with 1 and name the problem. Nothing should reach standard output in either case. `--help` should print the usage to standard output and exit with 0. Dump's usage must also list options that other parts of the program add, such as the index code's `--tag NAME`.

The current ErrorsAndUsage test checks only four things. No arguments and an unknown command return 2. A broken `--filter` and a missing table return 1, and their error text must mention the expression or the file name. Nothing pins down what a user actually sees: which usage line appears, whether the text names the bad command or option, or whether stray output reaches standard output. Because of that, usage text could drift or vanish unnoticed, and the wrong-argument cases for `info`, `pack` and `dump` are not covered at all.

I'll make the test a table of cases. Each case holds the arguments, the expected status, and a piece of text the error output must contain. Every case also requires an empty standard output, and a SCOPED_TRACE shows the command line that failed. The cases cover these situations:
- The bare command prints the full usage block.
- An unknown command is quoted in the message.
- `info` with no table, or with two tables, shows info's own usage line.
- `pack` with no table shows pack's usage line.
- `dump` with no table says "no table given" and then shows dump's usage.
- An unknown option is named.
- A `--filter` with no expression is reported as such.
- The two runtime failures still return 1.

Finally, `--help` returns 0 and its usage goes to standard output. I still need to check that `run` clears `err_` and `out_` between calls; otherwise the substring checks would pass on leftovers from an earlier case.

The second concern is options that other code registers on dump, such as the index code's `--tag`. Dump's usage should be built from the registered options rather than hard-coded. A registered option says whether it takes a value. The expected line is `vkdb dump TABLE [--filter EXPR] [--deleted] [--tag NAME]`, so a value-taking added option shows as NAME, the built-in `--filter` keeps EXPR, and `--deleted` has no placeholder. A separate test adds a `--tag` option with a no-op handler and checks that the line appears in the top-level usage. It also checks that `dump TABLE --tag` with no value returns 2, says "--tag needs a value", and follows that with dump's usage including the added option.

I'm keeping the generic "needs a value" wording for added options and the specific "needs an expression" for `--filter`. The command code probably needs to store each option's value flag and build the usage text from it.